Two problems with the archive engine. When a caller sets an OnFullDisk handler, the engine treats the handler as having dealt with the full disk and keeps going. During extraction the cut member then fails later with a confusing "decompressed size does not match" error, and adding or copying can end with some unrelated error or none. A full disk should always fail the operation, with the handler told exactly once. Separately, an archive member named CON, NUL, AUX, PRN, COM1–9 or LPT1–9, with or without an extension, must never be extracted, because Windows would open the device instead of a file.

Today DoFullDisk calls OnFullDisk if one is set and then returns, and it throws EKCDiskFull only when no handler exists. So a handler silently turns a full disk into "carry on". In extraction the member is left short, and the run fails only later when the size check raises EKCWrongDecompressedSize. The existing test even expects that message and accepts the handler being called one or more times. Adding a member to an archive on a full disk is only pinned as "throws something", and copying with a handler set is not pinned at all. Each caller therefore gets a different outcome from the same event, and only a downstream check guards against a truncated member being treated as complete.

The fix I want is one rule for adding, extracting and copying: tell the handler, then throw EKCDiskFull regardless. I could make each caller check a "handled" flag after DoFullDisk returns, but DoFullDisk is already the single choke point. Making it always throw is simpler, and it means no path can forget the check. The handler keeps its role as a notification. It can no longer resume the operation, which it never could do safely, since the bytes it missed are gone.

The tests need to say exactly that. In the extraction case the expectation becomes EKCDiskFull with the message "Disk is full", and the handler is called exactly once, not merely at least once. The old file "previous" is still intact and no extra file is left in D:\. In the failed-add case I set the handler, expect EKCDiskFull and a single call, then clear the handler before restoring capacity, so the later checks that the archive bytes match what was there before and that C:\TEMP is empty run unchanged. In the copy case I keep the no-handler throw, then repeat with a handler, expecting EKCDiskFull, one call, and "old" still in place with only one file in C:\DEST.

For device names, IsPlainFileName currently rejects blank names and names made only of dots, but it does not reject reserved device names. A member called CON or lpt9 would pass and be opened as a device. I will add a check to that predicate. It takes the stem before the first dot, drops trailing blanks (Windows ignores them, so "PRN .log" is still PRN), upper-cases the result, and matches CON, NUL, AUX and PRN, or a four-character COM or LPT followed by a digit from 1 to 9.

The edge cases worth pinning are mixed case ("Aux", "nul.txt"), an extension ("COM1.dat"), the blank before the dot, and the near misses that must still extract. CONSOLE.TXT only starts with CON, and COM10 has five characters. COM0 also falls outside the 1–9 range. I am leaving other reserved forms, such as CONIN$ or superscript digits, out for now.

The new test loops over the device names. For each one it builds a single-member archive, extracts it to C:\OUT, expects EKCCouldNotCreateFile, and checks that C:\OUT stays empty. That exception is probably what a rejected plain-name check already produces on extraction, but I need to confirm it. Then it extracts CONSOLE.TXT and COM10 together and checks that COM10 arrives with its data "ten". I also want to look at whether add and copy consult the same predicate, and at other callers of OnFullDisk that may rely on the old return.